The program-file update installs whatever bytes arrive from the FTP server, even when a transfer stops early. A server can close a truncated download with a normal "transfer complete" reply, and the cut-off file then replaces a good program file. The update should install a file only when it is known to be complete. That means the server must report its full size and all of it must arrive. If not, the old file stays and the user is told why. Separately, the program should start even where the FTP library is missing. Only the update should fail, and it should say so.

Today RunProgfilesUpdate lists the server directory and, for every plain program-file name, calls ftp.Get(name). It then hands the bytes straight to StoreDownload in temp/, and the version comparison and replacement follow. Nothing compares what arrived with what the server holds. A server that sends 200 bytes and then a 226 reply looks exactly like a successful transfer, so a truncated file can reach progfiles/. The FTP library is also apparently linked into the program itself, so a machine without libcurl cannot start the program at all, although only this update needs it.

For completeness I want a known expected size for each file. The natural source is the server's answer to SIZE, so Get should report the announced size through an out parameter, with -1 when there is none. Some servers do not answer SIZE. For those I fall back to the detailed listing, parsed into a name-to-size hash. I fetch it lazily, at most once per run, and hold it in a std::optional, so a directory of many files costs one LIST rather than one per file. If neither source gives a size, I refuse the file rather than trust it. A whole transfer that cannot be checked is treated the same as a short one. Either failure goes through Fail with a message naming the file, and for a mismatch both byte counts. The failure comes before StoreDownload, so no partial file is left in temp/ and the local program file is untouched.

For the library, I would rather load it at the start of the update than drop the dependency. TFtpClient gets a static Load that reports why loading failed, plus a static Library name that tests can point at a name that does not exist. RunProgfilesUpdate checks Load first. On failure it shows "Das Update der Programmdateien ist nicht möglich: " followed by the reason and returns, before any connection and before temp/ is created. How the build drops the direct link against curl still needs a look in the build files.

The test server needs new faults. Its Start and the fixture's StartServer take an extra list of options and pass them on to the script: --no-size, --cut-to <n> and --bare-list. I still need to check that ftp_server.py supports these, or add them. The existing callers keep working because StartServer defaults the options to empty.

The tests should pin down three failure shapes in one parameterised suite. The first is a cut transfer whose size comes only from the listing, which must name 200 against the full size. The second is a cut transfer with no size anywhere. The third is a whole transfer with no size anywhere, which must be refused as well. Each case expects exactly one message starting with "Verbindungsfehler: " and ending with the firewall hint, the old local bytes kept, and no file in prog/temp. The server log must show that SIZE was asked and that the session ended with QUIT. The offered file must be longer than 200 bytes, or the cut proves nothing.

A positive case is also needed. With --no-size, two files must update correctly using the listed sizes, and the log must contain exactly one LIST. For the library, one test runs ldd on the program executable. It requires libQt6Core in the output, so a broken ldd run cannot pass vacuously, and it expects no libcurl. Another test sets a bogus library name, runs the update and restores the name. It expects the load-failure message, unchanged files, an empty server log and no temp folder.